Printing a report to a file ending in .pdf fails today with "PDF needs the print layouts, which this build has not". The HTML output is also just the raw report document and does not follow the report's print layout. People want to print reports straight to PDF, and they want HTML and XLSX to look like the laid-out printed form: a title, a header naming codes and the company, and the columns the layout defines. CSV and JSON should keep giving the plain data lists. A PDF, like an XLSX workbook, can only be written to a file, never to a stream.

Right now FormatOfFile rejects ".pdf" outright with kErrPrint. Everything else with an extension goes through ParseReportFormat. PrintJob::Print takes only the ReportDocument. To a file it calls WriteReport(doc, format_, file_). To a stream it renders HTML directly from the doc with RenderHtml(doc). The stream constructor refuses only XLSX, because a workbook can't go to a stream. So the print layouts, which the layout machinery (LayOutReport, LoadPrintLayout) can already turn into a PrintedReport, are never used on this path.

The fix is to lay out the report once in Print and hand the result to the writers. LayOutReport needs the report's layout and the book (an AppContextPtr), because the header resolves codes to names and pulls the company from it. That means Print gains a book parameter. ReportRunner::Run already has the book, so it passes it along. Any other caller of Print still needs a look, along with the header comment.

I could instead lay out inside WriteReport and the renderers. But for the stream case the HTML renderer would also need the book, and the layout decision would be spread across places. Doing it in Print keeps the choice in one spot. HTML, PDF and XLSX get the PrintedReport. CSV and JSON skip the layout and get an empty PrintedReport, because their job is to carry the data lists unchanged. WriteReport then takes both the doc and the printed form, and RenderHtml takes the printed report. Those signatures live elsewhere and have to change with this.

Some edge cases need care. The stream constructor has to refuse kPdf as well as kXlsx. I'll build the message from ReportFormatName so both read the same, and the switch in Print needs a kPdf case that writes nothing, just like kXlsx. The no-extension message should now list .pdf. Reports with no layout of their own still print: LoadPrintLayout returns an empty optional and the layouter falls back to Plain, whose title comes from ReportTitle. ReportTitle now uses the print form's caption in capitals when there is no layout. With FormatOfFile no longer blocking .pdf, ParseReportFormat has to accept "pdf", and WriteReport has to actually produce a PDF. Both are probably handled in the report writer and need checking.

Tests should cover several things. A ".pdf" path yields a PDF job and writes a file. A stream job with PDF or XLSX fails with kErrInvalidCall. HTML to a stream shows the layout's title and header rather than the raw doc. CSV and JSON output stays exactly as before. A report class without a layout prints with its print form's caption as the title.